Every time a command runs, each long braced literal in it, such as a loop or procedure body, is copied into the command's word buffer. The copy is wasted work when the handler only reads the text, and it grows with the size of the body. Such literals should reach handlers that can take them straight from the script's own text, with no copy. The script text must come back unchanged afterwards, even when the same text runs again deeper. The check build should also report a mismatch with the command as written and the offending word, not just stop.

Today a command's words live in `OxlinWords` in one of two ways. Most are NUL-separated copies in `buf`, and `sourced` marks a word that is a copy of a braced literal. The others are borrowed from a variable's own text or a dictionary's kept text; these have a bit in `borrowed`, count toward `lent`, and fall back to copies through `copy_borrowed` when the handler is not marked or the command is watched. A braced literal only ever takes the first route, so a long body is copied on every run.

In the script's text, the literal's bytes are followed by its closing brace. I can lend a pointer into that text and, only while a handler marked to take such words runs, write a NUL over the brace, then put the brace back. A new `from_text` mask marks these words. Each also gets the `borrowed` bit, so the existing fallback in `copy_borrowed` still covers the unmarked, watched and unknown cases. That fallback cannot use `strlen` on these words, because when it runs the brace is there rather than a NUL. So it first restores the text and takes the size from `first[i].length`. The current `borrow_text`, which takes a dictionary's kept text, becomes `borrow_dict_text` so the plain name fits the new kind; its callers need renaming.

The hard case is nesting. If the same text runs again deeper, for example a body that evaluates itself, a NUL written for the inner command can land inside a word still lent to an outer handler. I keep a single span on the outermost script (`lent_start` and `lent_end`). A new set of text words is ended only if its span lies inside the span already lent, with `from >= lent_start` and `to < lent_end`. Otherwise `end_text_words` answers false and changes nothing, and the evaluator copies the words as before. The previous span is saved in the words and put back by `restore_text_words`. I also refuse unless a `}` actually stands at each word's end. Keeping a list of every lent span would be more general, but because loans nest, one span with a save and restore is enough. Declining is always correct, because copying is the old behaviour.

The evaluator decides whether to keep the loan. A command that mixes text words with variable loans is copied, as is one whose handler is not among the text takers. After dispatch, the check runs first and then the text is restored. `lent_index` has to ignore `from_text` words, since no variable stands behind them.

In the check build, `lent_hash` is taken after the NULs are written, so it matches what the handler sees. Hashing a whole word at every level of a nest would cost the square of its depth, so a text word is hashed by its two 128-byte ends plus its size. That misses a change in the middle, which I accept. `oxlinCheckStop` gives way to `oxlinCacheMismatch` from the shared cachecheck header. The report carries the command as the script spells it, or as its words read where no code is known, together with the word's index, size and quoted contents.

Tests should check these cases:
- A marked handler receives the literal without its brace.
- The script text reads the same after the command, and the script runs correctly a second time.
- A body that reruns its own text deeper still gets correct words at both levels.
- Tracing or an unmarked handler gets a copy of the right length.
- An error thrown mid-handler still brings the brace back.
- In the check build, a handler that writes into a text word it was lent is reported.